The header of the plug-and-play event manager does not fully express its locking rules to the thread-safety analysis. `interfacesHeld` and `stopFlag` are atomics, so the analysis never checks them, even though each has a real lock discipline: one follows `heldInterfaces` under the interface mutex, and the other is written under the pause mutex so the poll thread's pause sees it. Annotate them so that a write outside the right lock is reported. Deliberate lock-free reads should stay allowed and be documented. Behaviour must not change.

Today `interfacesHeld` is a plain `std::atomic<bool>` with a comment saying it mirrors `heldInterfaces`. `stopFlag` is a plain `std::atomic<int>`. `SetStop` probably writes `stopFlag` inside a block under `pauseMutex`. Because neither member carries `VIREON_GUARDED_BY`, the analysis cannot catch a later writer that skips `interfaceMutex` or `pauseMutex`. In the `pauseMutex` case, such a write would let the poll thread miss a wakeup from its pause. I want `interfacesHeld` guarded by `interfaceMutex` and `stopFlag` guarded by `pauseMutex`. I also want the comments to say why the lock is there: it orders writes, not reads.

Guarding them turns every unlocked read into a warning. Two unlocked reads are deliberate. `IsStopRequested` is polled from anywhere. `AddCamera` checks `interfacesHeld` while a camera holds its own state lock. Taking `interfaceMutex` there would invert the order the poll thread uses, because it takes the state lock under the interface lock. I won't sprinkle suppressions over `AddCamera`. Instead I'll route that read through a small const `InterfacesHeld()` accessor and mark it and `IsStopRequested` with `VIREON_NO_THREAD_SAFETY_ANALYSIS`, each with a comment. This keeps the exemption narrow and named.

The destructor takes `interfaceMutex` and clears the sets. The analysis does not check a destructor's body, so I'll move that part into a private member, `ForgetInterfaces`, where the lock use is checked. I still need to look at every other writer of the two flags, in `SetStop`, `RegisterHeldInterfaces`, `DropInterfaces` and the poll thread, to confirm each holds the right mutex. Otherwise the build will flag it. Nothing should change at runtime. Tests should pin down that behaviour: stop still cuts the pause short, and `AddCamera` still traces when interfaces are held. The real check is a clean build with the analysis on.